Cutting a file into a huge number of pieces has two problems. The window stalls while the output names are checked, and that check cannot be stopped. A command-line cut into millions of files also holds memory for every file it creates. Checks should stay responsive and cancellable, and memory should stay flat.

In this file, WritePieces builds a WriteReport that records every file it creates, so that a cancelled run can remove them again. CutIntoPieces calls RefuseOutputs directly on the window's thread. With PieceCount in the hundreds of thousands, looking up every output name takes a while and freezes the UI, with no way to stop it. I give WriteReport the progress pointer so it keeps created paths only when something can actually cancel. The command line passes no progress, so it keeps none and costs no memory per file. For the check, I call a RefuseOutputs overload that takes the Toolkit and runs the check as long work. A stop request makes it return the cancel message, which CutIntoPieces shows and then returns before anything is written.

The merge and chapter paths need the same two edits. Tests should pin three things: a null-progress report still counts written files but removes nothing on Cancel; a report with progress removes what it created on Cancel; and a stop during the name check yields the cancel message and writes no files.